When the program is already running and the user opens a list file from the file manager, that list never reaches the running window. The window should come forward and open the list, first asking whether to keep unsaved changes, and should wait if a scan is running.

Today the only path that opens a list from outside is loadAtStart, which calls document_.load and refreshes the view's icons. That fits the first start, when nothing is loaded yet and no scan can be running. A list handed over by a later start is a different case. The user may have unsaved edits, so I call document_.confirmDiscard first and drop the request if they cancel. A scan may also be running, and loading in the middle of it would conflict with the work. Refusing the request would be unfriendly, so I keep the path in an afterScan_ member, and a second hand-over during the same scan simply replaces it.

In workFinished, in the Scanning case, I take the stored path with std::exchange, which also clears it. I queue the call instead of making it directly, so the save prompt and the load run after the scan's own cleanup has finished. Form1 needs its own openFromOutside that raises the window and then calls this one. Tests should cover three things: a list handed over while idle loads after the prompt, cancelling the prompt keeps the current list, and a list handed over mid-scan opens once the scan ends.